The main window's browser, help and formatting controls are missing. The Hilfe menu is empty, so there are no entries for help contents, the index, the short HTML introduction, the keyboard reference or the about box. The toolbars have no help button and no buttons to test the current file in browser 1 or 2. The alignment, paragraph, line-break and text-style buttons and the heading and font-size drop-downs do nothing for the active document. The Tools menu should also be rebuilt from the saved settings at start-up and again after the settings dialog closes, so that user-configured tools appear.

Right now buildToolBars turns each ToolButtonSpec into a QAction inline. It sets the name and hint, adds the action to its bar, renames the button widget, registers it in m_controls and, if needsDocument is set, appends it to m_documentControls. The Hilfe entry in topMenus has no rows. At start-up FormCreate only calls m_state.readTools(store), which reads the tools without building the Tools menu. Because nothing routes the formatting controls to the document, the toolbar's HTML buttons are dead.

There will now be three kinds of button: the existing spec buttons, forwarding buttons and drop-down buttons. I am pulling the inline construction out into addToolButton so all three build the same way and register the same way. It also disables document-dependent buttons up front, so they stay greyed until a document window opens. The forwarding controls are rows in a table. Each row names its document command as a string, and forwardToDocument dispatches that string to the active child. This way I don't have to write one frame method per button. Headings and font sizes need an argument, the level or the size caption, so they get headingClick and fontSizeClick. Drop-down menus are stored in m_dropDownMenus and looked up by name through dropDownMenu. The frame's own browser items are renamed to Browser1aufrufen1 and Browser2aufrufen1 and wired to Browser1Click and Browser2Click, because they must work without a document. buildToolsMenu takes the SettingsStore so it can run both at start-up and after the settings dialog.

Tests should cover three things. A forwarding button does nothing, or stays disabled, while no document is open. Each forward row reaches the right document command. The Tools menu changes after the settings are edited.